Every control row in the window tables carries one action enum that mixes the calculator window's actions with the splash window's. Because of that, the main window has to handle a splash-only Start action, and a row's key is only meaningful when its action happens to be Key. Nothing stops a table from naming an action that belongs to another window. I want each window's table to accept only that window's own actions, and a row to be either inert, a key press, or one of its window's actions. The compiler should enforce this.

Today ControlRow holds a FaceAction covering None, Key, Quit, Close, Font, Tips, About, ExitPanel and Start, plus a separate KeyId key that defaults to Digit0 and is meaningful only when the action is Key. MainWindow::OnClick switches over every case, including a Start branch that just returns because the calculator has no such action. HitTest and HitTestAtStart take a std::span<const ControlRow>, so both windows' tables share one element type. That shared type is the cause: the enum has to be the union of every window's actions, and the key field sits loose next to it.

I'll split the row in two. ControlLook keeps everything about appearance and placement: name, kind, rect, shownAtStart, caption, pointer, picture and the rest. ControlRow becomes a template over the window's action enum and adds a single action field of type std::variant<std::monostate, KeyId, WindowAction>. That makes "no action", "press a key" and "run this window's action" exclusive by construction, and Digit0 can no longer stand as a phantom key. The window enums are MainAction (Quit, Close, Font, Tips, About, ExitPanel) and SplashAction (Start, Quit). I'll also note on Font that it opens the colour chooser, since the name misleads. Small accessors Acts(), Key() and OwnAction() keep call sites from spelling out get_if each time. I considered keeping one enum and asserting per table instead, but that only catches mistakes at run time. It also leaves the dead Start case in the main window's switch.

Since the row types now differ per window, a span of one row type no longer fits. HitTest and HitTestAtStart become templates over the table type. They use std::size and return decltype(&table[0]), so they work on arrays or spans of either row type and hand back a pointer to the right row type. The loop itself keeps the same rule: top-most first, shown, containing the point.

Elsewhere, FaceControls probably has to become a template on the action type, with MainControls as the main window's alias. MainWindow::OnClick then dispatches on Key() first and otherwise hands OwnAction() to a switch over MainAction, with no Start case. The splash window gets the same split with SplashAction. The face and splash tables need every row rewritten to use the variant action. The soak harness can no longer pick a span by state, so its ClickOnce and Apply need per-window overloads. A value-parameterised layout test over both windows no longer fits either, because the two windows now have different types. It needs to become a typed test.

Tests should pin down a few things. Each table's controls still stand where their rows say, and hit-testing still returns the top-most shown control for both row types. A click on a key row presses that key, and a click on an action row runs its window's action. Rows with a monostate action do nothing. The soak should keep the main window and the splash window agreeing with the model.